In the generated plan report, the wide tables come out badly in the RTF output, above all the summary table of footings. The RTF writer gives every column the same width, so long headers and texts such as the governing check get squeezed, and numbers wrap or break across lines. The tables in the plan document and in each type's calculation should have columns sized to what they contain, still spanning the full table width. This makes the printed report readable. Other reports that use equal-width tables should keep their current layout.

Every table in the plan report is created with rep.AddTable and filled with pipe-separated rows. The summary "Temelji plana:" can have up to thirteen columns: mark, X, Y, an optional angle, type, B, L, H, two reinforcement columns, the governing check, the ratio and the satisfied flag. The RTF sink splits kTableWidth evenly, so each column's right edge is k * width. With that many columns, a short "Zadov." gets as much room as "Mjerodavna provjera", and the numeric columns end up too narrow for their values.

The fix has two parts. The RTF sink needs a way to size columns from their contents. TableColumnWidths already takes a grid and a total width, so the sink can use it and then build the right edges as running sums of the widths. That way the last edge lands exactly on the table width, with no truncation error from the integer division. The other part is choosing which tables get this. I don't want to change every existing report behind its back, so I'll add a per-item FitColumns flag on TRepItem. Equal widths stay the default, and any other document that uses equal-width tables is left alone.

In the plan report I could set FitColumns at every AddTable call. There are about nine of them: the summary, types, extra cost, overlaps, unsatisfied footings, bar schedule, per-type quantities, bill, and the per-type member table. Writing the flag at each site is easy to forget the next time a table is added. So I'll write a small FittedTable(rep, title) helper that creates the table, sets the flag and returns the reference. Every table in this file goes through it, and that matches the rule that the plan's tables are all wide. The table of unsatisfied footings is created lazily through a pointer, and it still works because the helper returns a reference whose address can be taken.

Edge cases: the summary's column count depends on whether any footing is rotated, so the widths have to be worked out from the actual grid and not from a fixed layout. One-column tables such as the overlap list should still span the whole width. That only holds if the helper's widths add up to the total width, which I need to check in TableColumnWidths for rounding. The argument 4 I'm passing is probably a minimum or padding for each column. I need to confirm what it means before relying on it. The sink indexes the edges with k - 1, so its cell loop probably runs from 1, and I need to keep that indexing consistent.

The DOCX path builds its tables separately. It still needs a look to see whether it should honour FitColumns too. The test only pins the RTF, so I'll leave DOCX alone unless it is just as wrong.

The test should render the full plan document to RTF, find the first \trowd after "Temelji plana:", and collect the \cellx edges on that row. It should check that there are twelve edges and that the last one is exactly 9638, the full width. It should also check that the governing-check column is wider than the ratio column. Together these show that the widths follow the contents and still add up to the full width.